A few source lines run past the project's column limit, so the formatter check flags them and they read badly in side-by-side review. Rewrap the long lines across the code and tests to fit the configured width, with no change in behaviour.

In this model file, two statements are too long for the line limit. One is the ToolTipRole branch of data(), which joins path and reason with a newline when a reason exists. The other is the push_back in snapshot(), which builds each Entry from path, foundIn, isTicked, size and reason. I break the ternary before its colon and line the two arms up, and I move the braced Entry initializer onto its own continuation line. This is what the formatter would produce on its own, so a later formatting run will not undo it. I keep the expressions exactly as they are and do not pull out helper variables, because any real restructuring belongs in a separate change.

The other files get the same treatment. That includes a short call that is joined back onto one line because it now fits, and an include that is moved into alphabetical order. No new test is needed. The existing tests for ToolTipRole, ReasonRole and snapshot contents should pass unchanged, along with a clean run of the formatter check.